Copying a kit over another slot and swapping two kits each list, by hand, every store that is kept per kit: the kit record, links, each effect memory, base settings, pedal and per-pad settings. They also each renumber the kit and rebuild its pad list. The two lists already have to be kept in step, and a store added to one but not the other would quietly be left behind on copy or swap. I want a single place that says what belongs to a kit. Copy and swap must behave exactly as they do now.

Right now `copyKit` and `swapKits` each go through the same parts one after another. The first assigns each part from `src` to `dst`; the second calls `std::swap` on each part of `a` and `b`. Both skip a store whose pointer is null, loop over `s.effects` skipping null memories, and go over `PAD_NUM_MAX` per-pad entries. Both also set `kit_no` on the kit record and on `base`, and call `padListFromRecord`. The only real difference between them is the operation applied to each pair, yet the list of parts is written out twice.

My plan is to have one helper that walks every per-kit part except the pad lists and hands each pair, the part of kit a and the same part of kit b, to a callable. Copy passes an assignment and swap passes `std::swap`, both as generic lambdas, because the parts have different types. A second small helper does the follow-up for one kit: its own `kit_no` on the record, the same on `base` when present, and its pad list rebuilt from the record. Copy runs that for `dst`, and swap runs it for both kits. I prefer this to keeping two hand-written sequences, because a future store then needs one line in one place. I also prefer it to a flag on a single function, because the operation really is the only thing that varies.

One ordering change needs checking. In the current copy path, `padListFromRecord` runs right after the kit record is copied, before links, effects, base, pedal and pads. After the change it runs last. That only matters if the pad list it fills is one of the parts the helper also touches. The helper is meant to cover everything "but the pad lists", so they are probably separate, but I still need to look at what `padListFromRecord` writes into before I rely on that.

The null handling has to stay the same. `links`, `base`, `pedal` and `pads` are each skipped when null, and so is each null entry in `effects`. For the per-pad loop I can fold the `s.pads` check into the loop condition. The `valid` checks and the early return when both indices are the same stay in the public functions, so the helper never sees an invalid or identical pair. `kit_no` is still written as `quint8` of the index.

Tests should pin down the current behaviour. After a copy, `dst` must equal `src` in every store, with `kit_no` equal to `dst` in both the record and base, and with its pad list matching its record. After a swap, both kits must have exchanged every store, and each must keep its own number. Stores left null must be tolerated, and an invalid index or a same-slot call must change nothing. A test that would have caught a store missed by one of the two old paths is the point of the exercise.